Starting a child process holds the environment lock for the whole start, so anything else that needs the environment waits on a child that shares our memory until it has executed its program. Also, the shared-memory start falls back to fork only when it gets ENOSYS. It should also fall back for other refusals such as EPERM, EACCES or ENOMEM, and it should log why it did so.

Right now ChooseLaunchEngine calls getenv on the launch-engine variable itself. That is why the callers keep the environment lock held across preparation and the start. I want the lock held only while the environment is copied. So the choice has to come from that copy: ChooseLaunchEngine takes the setting as a parameter. PrepareChild passes in the copy's value and records the engine in the preparation. The callers then use prepared.engine and stop calling ChooseLaunchEngine with no argument. In PrepareChild the EvEvent creation moves off getenv in the same way. This file no longer needs cstdlib, but it does need cerrno. A sanitized build still always forks, and a null or different setting still picks SharedMemory.

For the fallback I am adding a small predicate. It treats ENOSYS, EPERM, EACCES and ENOMEM as a refusal that a fork can work around, and both start paths share it so they cannot drift apart. A test should pin down four things. First, "fork" gives Fork. Second, null and any other string give SharedMemory. Third, the sanitized build overrides the setting. Fourth, exactly those four errnos answer true and something like EAGAIN does not.